A file chooser's answer can arrive after the widget that asked for it has been destroyed along with its screen, for example when the user leaves the screen while the dialog or a scripted answer is still pending. Today each caller has to guard against this itself. The chooser should deliver no answer once the asking widget is gone, whether the answer comes from the real dialog or from a script, and it should keep answering normally while that widget lives.

Right now FileChooser::choose calls completion once the dialog closes. When a script is set, it calls it from a zero-delay timer instead, with no regard for whether parent still exists. Callers defend themselves. SettingsView::chooseSyncFolder and ShareMenu::saveItem each capture a QPointer to themselves and bail out when it is null. ShareMenu guards itself, but it passes parentWidget() as parent, so the check depends on it being gone along with its parent. This guard belongs in choose. I'll wrap completion in a lambda holding a QPointer to parent and call the real completion only if that pointer is still alive. Doing it before the script branch covers both paths. A null parent keeps the old behaviour. Then both callers can capture plain this, drop their QPointer includes, and the header comment can say that no answer comes once parent is gone.

The test should cover all four combinations of dialog or scripted, and asking widget deleted or still alive. For each one it rejects any open dialog, processes events and deferred deletes, and then expects the completion to have run exactly when the widget survived. It should also confirm that the dialog exists only in the unscripted case, and it should reset the script after each pass.